The logic that lists the selected person's partners into the family view, and picks the last one listed as the shown marriage, exists twice. One copy sits in the main-window display code and the other in the selection/navigation code. The two can drift apart, so selecting a child, sibling, grandparent or popup entry could end up showing partners differently from a full redraw. There should be one shared behaviour that every place showing the selected person's partnerships uses.

Right now the display file has a file-local listPartners(FamilyView&) inside its anonymous namespace. It fills v.partners from PartnersOfSelected(). It sets v.couple.marriage to partners.lastListed only when that is at least 1, so a person with no listed partnership keeps the previous marriage value. It always copies lastPartnerName into couple.partnerName. The navigation file has a parameterless listPartners() that does the same thing through view(). UpdateMainWindow and ShowPartnerArea call the first copy. SelectChild, SelectGrandparent, SelectSibling, ChoosePopupListLine and ShowNextSibling call the second.

I'll move the FamilyView& version out of the anonymous namespace. I'll declare it in the family view header as ListSelectedPartners, with a comment, and delete the navigation copy. Navigation then calls it with view() and includes the header. I'm taking the version with an explicit view argument rather than the navigation one because every other function in the header already takes a FamilyView&. While I'm there I'll rename clearSpouseList to forgetListedPartners, since it only resets view().partners to an empty Partners. The lastListed ≥ 1 guard must stay exactly as it is. A test should check three things: after selecting a person with partners, couple.marriage equals the last listed partnership; after selecting a person with none, marriage is left untouched and partnerName is still overwritten; and navigation and UpdateMainWindow give the same view state.